The comments in the failure tests and the shared test helpers have grown wordy, often several lines where one would say the same thing. They should be cut to one line each that keeps the meaning: exit codes, why a helper may return false, what a test pins down. Readers should take them in at a glance. Test behaviour stays as it is.

The file header spends three lines on something one line can hold. A failed run says why, exits 1 for an error or 2 for usage or a question nobody could answer, and changes nothing. The comment on SetImmutable explains the immutable attribute at length, but its one useful fact is when it returns false: the file system or the privileges refuse the attribute. The comment on the memory-cap test lists the 1.5 GiB record and the 256 MiB cut download, and the test body already makes those clear. The comment only has to say that such a plugin is an error naming the file and offset and is never rewritten.

Only comments change here, so no test or code behaves differently. I have to keep every fact the code depends on. That means the exit codes, the false-return condition, and the skip under ASan, which the kCapsAddressSpace guard still shows. The same trimming applies to the helper header, covering Bytes, HeaderRecord, Snapshot, RunModrakeCapped, ScopedEnv and SKIP_ON_WINDOWS, and to the file reader and atomic write test comments, so the style is the same everywhere. It's a good idea to build and run the suite afterwards to confirm nothing else moved.